When a stream or session ends, the sender sends its KS2 or KE2 three times on every channel. Between rounds it blocks the caller with a 2 ms sleep. That stall lands in the owner's step, which is shared with the producer's other work and, in the gateway, with every session. The platform decides how often a stream or session ends, so these stalls can add up without limit.

I want the first copy to go out immediately and the other two to follow on later steps, still at least 2 ms apart. They must reach the same receiver even if the sender or client is gone by then. The uploader should count as busy until they have gone.

Right now `XRUSender::sendThrice` loops three rounds over every channel, calling `xruSendData`, and sleeps 2 ms between rounds. That puts about 6 ms of blocking inside whatever called DelStream or DelSession. I want it to send one round now and hand the remaining two rounds to the owner. The owner already has a step (`KRUC::Timer`) that runs periodically, so copies can wait there without any thread or sleep. I don't use a timer inside the sender, because the sender is often deleted right after DelSession (for example on KE2, on timeout, or on a new receiver), and copies kept in the sender would be lost.

So the owner interface gets a hook that the sender calls with the bytes, the number of rounds left and the log label. In KRUC I keep a queue of pending copies. Each entry stores its own ip and port, taken when it is queued, because a new receiver may replace `ip_`/`port_` before the copies go out. On each Timer step, every entry whose gap has passed sends one round on every channel. The entry is dropped once its rounds reach zero. If the client is destroyed, there is no later step, so the destructor flushes every remaining round at once. It runs after the final DelSession so that KE2's copies are included. If copying the data fails to allocate, I log it and skip the repeat rather than throw. The log line keeps the same "pSendDataFun" text.

`Uploader_Busy` has to report busy while repeats remain, otherwise the caller may stop stepping and the copies never leave. I need a public query for that. In the tests, the XRU unit test now expects one KS2 and one KE2 sent directly and two deferred entries of two rounds each, with identical bytes. The session test expects one KE2 at the old receiver right away and three after pumping.